The step table view is slow: each visible cell rebuilds the texts of its whole row from the step, so a row's formatting is repeated once per column whenever the view paints or scrolls. Each row's texts should be produced once and reused by all its cells.

Today StepTableModel::text fetches table_.textbookAt(serial) and hands the step to teach::textbookCell with a column index. That call formats the cell from the step each time, and a view asks for a row's cells one after another, so the same row is fetched and formatted once per column. The CSV export has the same shape. I plan to have textbookCell take the record plus a precomputed set of row texts built by teach::rowTexts. In the model I keep the last row's texts in mutable members, textsSerial_ and texts_, since text() is const. I reuse them while the serial matches. This is a one-row cache. A per-row map would grow without bound, and views ask for cells row by row anyway.

The risky case is staleness. A step back or a fresh run can renumber rows, so the same serial may point at a different step. refresh() therefore has to reset textsSerial_. One test should check that after a refresh the same serial shows the new step's text. Another should check that the cells, including the minus sign and the "; " line breaks, read the same as before.